The BMP readers report failure and compression through string out-parameters, unlike the shared Result-based style the other readers are moving to. The BMP test helper that compares reading from a file with reading from memory must keep working once readBmp and readBmpFromMemory return a result value.

The helper `readBothWays` fills two `BmpReadResult`s and seeds each one's compression with `compressionBefore`. It then calls `readBmp(path, message, compression)` and `readBmpFromMemory(bytes, message, compression)`, which write into those fields. Once both readers return `Result<DecodedImage>`, those calls no longer compile. The tests still compare message, block and compression between the two paths, so I want to keep the `BmpReadResult` shape and adapt each read into it. A small local lambda applied to both calls does this without duplicating the code.

One subtlety concerns the compression. The old out-parameter was left untouched when a reader did not set it, and the tests relied on `compressionBefore` surviving. So I keep that seed and overwrite it only when the decoded compression is non-empty. On failure I take the message from `failure().detail`. The existing checks, such as equal compression and matching block presence between file and memory, should still hold and keep pinning down that the two paths agree.